The category drop-down in the grid's filter pane ignores the keys that step a closed drop-down list everywhere else. Down, Up, PageUp, PageDown, Home, End and a typed letter do nothing. A keyboard user has to open the list with Alt+Down, F4 or Space and confirm with Enter. The list should step like any other closed combo box, and each step should show that category's tree. This matters because keyboard users expect standard combo behaviour, and the current special case surprises them.

Right now the constructor installs the pane as an event filter on m_cboCategory. GridFilterPane::eventFilter swallows key presses. It eats Up and Down unless Alt is held. It always eats PageUp, PageDown, Home and End. It eats any printable typed character unless Control or Alt is held, because that would jump to a category. Space passes. The stated reason was that each step of the closed list rebuilds the tree through currentIndexChanged and cboCategory_Click, so stepping was blocked.

I want the closed list to step like every other drop-down. So I drop the filter entirely rather than loosening some of its keys. Blocking only some keys would still be non-standard, and the new keyboard behaviour elsewhere makes rebuilding per step acceptable. With the filter gone, the eventFilter override and the QKeyEvent include go too. The installEventFilter call leaves the constructor. The declaration in the header probably has to go as well, which I still need to check. The currentIndexChanged connection stays, so every step reaches cboCategory_Click and shows that category's tree.

The existing keyboard test asserts that Down on the closed list does not step, so that assertion must go. A new test should tab to the list and press Down, Down, Up, End and Home, then type a letter. After each key it should check currentIndex and that curTreeIdx's title matches the item text, skipping the data-item slot. It should also check that the list draws its focus.